Screen reader users get the main window wrong in three places. The contest and category boxes speak their captions ("Contest", "Category") but not what they currently hold, which is not what desktop readers expect of a combo box. The status bar panels speak a fixed caption rather than what they show, so a new exchange, time or key code goes unheard. In the QSO grid, the two report columns are both read as "RST", so a listener cannot tell sent from received. Each control should be heard by what it holds or shows and still be tied to its caption. The visible captions should stay as they are.

The accessibility tests pin down the current behaviour. The combo box's interface returns its caption as the Name and the current item as the Value. The status panels have their own StaticText interface: a fixed name such as "Exchange" or "Clock", a description, and the label's text exposed as the Value. The grid's column captions come straight from the one header table, so columns 3 and 7 are both "RST". The test reads each of these in the process, through the QAccessibleInterface that the bridge would send.

The trouble is in how readers use those fields. For a combo box they speak the Name as the thing being read and take the caption from the labelled-by relation. A Value that differs from the Name is mostly ignored. For a static text, a change is announced when its name changes, as with any label. Keeping the panel's text in the Value means nothing is heard when it changes. So I want a combo box's Name to be its current text, the same as its Value. The caption should come only through the buddy label's relation, and I will check that relation with LabelsOf. The StatusPanel interface can go entirely. A plain QLabel already names itself by its text. The old caption becomes the panel's description and tooltip only, so the status bar needs a description-only setter in place of setPanelName.

For the grid I could rename the visible captions, but they are meant to read "RST" as the operator knows them. Instead I will keep a second, spoken caption table. I will put it on the header items under Qt::AccessibleTextRole and hand it to the grid as its column captions. That leaves the shown header untouched and gives the spoken one direction. columnCaption then has to read the visible header's model, not the grid's, because the grid's captions are now the spoken ones.

There are a few edge cases. An editable combo box, the contest box, still has a typing field, and that field should keep the caption as its name, since a reader in the field hears the field's name. everyControlIsNamed therefore has to split. For combo boxes it compares the Name with currentText() and the line edit's name with the caption. Every other role keeps comparing the Name with the expected caption. For the panels, the old test only set panel 2. Setting each panel to its own text makes sure every panel's Name follows its own text and not some shared caption. The description and the tooltip must both carry the explanatory sentence. Whether setPanelDescription sets both still needs a look.

In the test file, gridColumnsAreAnnouncedByTheirCaptions expects "RST sent" and "RST received" in the table interface. It also checks that HeaderControl1's model still reports "RST" at columns 3 and 7, which needs QHeaderView included. statusPanelsSayWhatTheyShow checks the role, a Name equal to the text set, and the description and tooltip. The combo test gets a new name, comboBoxesSayWhatTheyHoldAndTheirCaptions. After picking items 9 and 2, it expects the labels to be exactly "Contest" and "Category", and the Names to be "NRAU CW" and "SINGLE-OP QRP". The checks on editable state and the show-menu action stay.

In this file, the comment on the test explains the approach rather than the missing bridge in the offscreen platform. That is worth rewording so the reason for the Name/Value choice stays beside the tests that depend on it.